Congruent unwrapping has slow passes that read the measured phase at voxels scattered over the grid. The alignment samples the first mask voxel and then every seventh, following the mask run by run. Placing the specks reads wrapped phase at voxels spread over the background, and threads keep their counts in entries that share a cache line. Large volumes pay for this in memory traffic. The wanted outcome is the same results, computed faster.

Today CongruencePreparation holds the grid, the mask's runs and the speck bookkeeping: speckVoxels, speckCycles, speckOf and speckSlot. placeSpecks takes the wrapped span and reads wrapped[v] for every speck voxel, and the alignment finds its samples by walking the runs. Both are gathers from a large array, one sample or speck voxel per cache line. Everything they need is known before the estimate exists: the measurement and the mask. So the preparation can collect it once. It will record insideVoxels, plus alignmentVoxels and alignmentPhase, which are the sampled indices and the phase beside each. It will also hold speckPhase, parallel to speckVoxels and filled in prepareSpecks as wrapped[voxels[e]]. Then the hot loops read one contiguous stream.

placeSpecks then no longer needs the wrapped span, so its callers have to change. While I am in that loop, each thread will count into a local histogram and counter and store them once at the end, instead of bumping changedBy[w] and found[w] per voxel. The sampling has to carry the skip across run boundaries. That way the stride counts mask voxels, not grid voxels, and an empty mask gives no samples. A test should check that alignmentVoxels matches every seventh mask voxel in storage order across run breaks. It should also check that the unwrapped output is unchanged against the old path, including volumes with specks and non-finite phase.